When `allocate_blocks` uses up a trunk, that trunk's next-trunk field becomes the new free-list head. A damaged list can name as successor a block the same call is already handing out. That block may be listed in the trunk just used up or in an earlier trunk, or it may be a trunk the chain already passed, including a trunk that names itself. The caller then owns the head trunk. Whatever it writes there is later read as a trunk, so live blocks, or the same block, come out again. Such a call should fail with a clear corruption error before anything is written. Well-formed chains must keep working as they do now.

Today, in `allocate_blocks`, once a trunk's slots are all empty and more blocks are still needed, the code sets `state.free_list_head = l2::trunk_next(trunk)`. It then pushes the trunk itself onto the result without writing it back. The code never checks that successor against what the call has already collected. Take trunk 2 with next 3 and slot {3, 1}. A request for 3 blocks takes block 3, uses up trunk 2, makes 3 the head, and then reads trunk 3 as the next trunk. That trunk is now the caller's block, so if the request needs more, block 3 can come out a second time. If the caller has written its own data into block 3 in the meantime, the free list reads that data as trunk slots and hands out blocks holding live data.

Checking the successor against only the current trunk's extents is not enough. The successor can sit in an extent listed by an earlier trunk, or it can be a trunk the chain already passed: a cycle, or a trunk naming itself. So I will keep one set of everything used up during this call. For each used-up trunk it holds the trunk block and the runs handed out from it, and I check `next` against that set before the head moves. A `blocks_detail::BlockRanges` with `add` and `add_runs` fits this. Only the span of blocks taken since this trunk was read gets added, because earlier trunks' runs are already in the set. The loop only keeps going past a trunk that is fully used up, so those are the only blocks worth recording.

I considered walking the whole chain first, or catching the problem lazily when the successor is read. A full walk costs reads on every allocation. The lazy check comes too late, because by then the head has moved and the trunk is already in the result. Failing at the point of assignment means the head stays at `t`, whose stored image is unchanged, and the successor is never read. I will not roll back further. Trunks used up before `t` are simply lost to the list, which is an acceptable cost for a store that is already corrupt. The error goes through `fail_io` with the message "corrupt free list: next trunk {} is among the blocks handed out". It has to be raised before block 0 is written, so nothing reaches disk, and the `lock_guard` releases the state mutex on return.

On the edge cases: the set must hold exact runs, not bounding spans. A successor just past an extent or just before it has to be followed, not refused. An empty trunk naming itself must be caught by adding `t` itself. So must a successor at the start of a later slot after an empty slot, and one inside a longer extent.

In the tests, the per-case `Patch` struct, the trunk lambda, and the create/allocate/patch setup in the damaged-list test should move to file scope as `Patch`, `trunk512` and a `damaged_store` helper. That helper takes an optional hook for writing data before the damage, so the new tests can share the setup.

The tests should check, for each damaged chain, the exact error kind and message, which trunk offsets were read and in what order (never the successor), the in-memory head left at the refused trunk, zero writes and zero `SetLen` calls, and unchanged file bytes. They should also check that a per-thread cache entry for the head survives, and that a second call is refused too, which shows the mutex was freed. A second test should follow a chain whose successors sit next to the taken extents, asking for 7, 8 and 10 blocks, and check the result, the in-memory and on-disk head, and that `verify` passes. A third test should fill every block with live data and let the caller keep the zeroed block, or write empty-trunk bytes or trunk bytes listing block 22 into what it receives. It should assert that no block comes out twice and no data block comes out at all.